Filter and delay controls in the filters/delay panel can currently be edited even when the device has never reported the values behind them. Touching such a control builds a write from whatever the model has locally, which may be placeholder data rather than the device's real state. Those placeholder words are then sent back to the device. Parameters the device hasn't reported should still be displayed, but their controls should be disabled, and edits to them should be ignored. This matches how EQ band columns behave, so unknown state is never written to hardware.

Today `setFilter`, `setDelayOn` and `setDelay` all fetch the parameter's words with `m_model.words(number, 2)`. They patch one field and call `m_model.write`. The `words` accessor always hands back a `Words` value whether or not the device ever sent that parameter. So a toggle or knob change on an unreported filter or delay writes two words. One is the user's edit. The other is whatever default the model fills in. For the delay that means writing the on/off word alongside the time, or the reverse, without knowing the true value of the other one.

The model now offers `heldWords`, which returns an optional and is empty when the parameter isn't held. It also offers `holds` for a plain yes/no. I'll use `heldWords` in all three setters and return early when it's empty. For `setFilter` that folds into the existing `encodeFilter` condition. I prefer this to checking `holds` and then calling `words`, because a single lookup removes any gap between the check and the read. I'm keeping the NaN guard in `setDelay` ahead of the lookup as it is. The rounding and clamping of the stored delay stay untouched.

Guarding the setters alone leaves controls that look live but do nothing. So `refresh` should also disable each filter row's toggle, knob, field and slope picker when `m_model.holds(c.number)` is false. `showDelay` should do the same for the delay toggle, knob and field, keyed on the delay parameter for `m_ch`. The values are still set on the widgets, so whatever the model shows stays visible, just greyed out. I'm leaving `c.dim`'s enabled state alone, since it reflects the filter's on flag. `m_unitPicker` also stays enabled, because changing units alters only the display and writes nothing. `BandColumns` gets the same treatment for EQ bands, disabling columns and guarding `writeBand`. That keeps the behaviour consistent across panels.

A test should load a model in which one filter parameter and the delay parameter are not held. It should then check that `setFilter`, `setDelayOn` and `setDelay` issue no write. It should also check that after `refresh` the matching controls report disabled while held filters stay enabled. Once the parameter is reported and the panel refreshes, the controls should come back enabled and a delay edit should write exactly the rounded value. Edits on held filters should keep working.